The peptides an enzyme gives each sequon are currently confined, for every enzyme, to that sequon's window between its neighbouring sequons. So a peptide that also carries another sequon is never reported. Only trypsin-as-specified should keep this window rule. Other enzymes should give every peptide whose cuts surround the N, including one that carries further sequons, and report it under each sequon it carries.

The comment above the per-sequon peptide function says that for every enzyme the residue before the left cut lies at or after the window's lower bound. That bound is three past the previous sequon that is not the N's adjacent partner. Likewise, the residue before the right cut lies at or before the upper bound. The sequence's start and end count as cuts only when the enzyme counts ends and the bound is 0 or the last residue. For enzymes other than trypsin-as-specified this rule throws away peptides that reach past a neighbouring sequon. Such a peptide is still a real cleavage product, and it should be attributed to each sequon on it.

So I am lifting the window rule to a trypsin-as-specified-only clause. The general rule becomes: the left cut is at or before the N, the right cut comes after the residue two past the N, and the ends count as cuts whenever the enzyme counts ends. Ranking by a and b and the missed limit stay as they are. The trypsin-as-specified guarantee about matching the hits at missed 0 must still hold. The body probably needs the same split, and callers that count peptides per sequon need a look because one peptide now appears more than once. Tests should pin down three things. A peptide spanning two sequons appears under both for a non-trypsin-as-specified enzyme. The sequence start counts as a cut even when a sequon precedes the N. Trypsin-as-specified output is unchanged.